Several processor test files each keep their own private copy of the same block-by-block playback loop and the same per-band parameter-setting helper. In this FIR-path test the copy also sleeps so JUCE's background kernel loader can work, and elsewhere the copy does not. The duplicates drift, and every new test has to copy them again. The test harness should offer one shared way to play a signal through the processor in blocks with timer ticks, with the loader pause as an option, and one shared way to set a band's parameters. All the tests should use these.

This test file has its own `play` in an anonymous namespace. It feeds the input in blocks of `block` samples and copies each sample into both channels. It runs an optional per-block callback with the start index. On every sixth block it calls `h.tick()` and sleeps 2 ms so the background kernel loader can make progress. It then calls `processBlock` and returns channel 0. Another test file has `runTicked`, which is the same loop without the sleep and without the callback. Separate files each define a `BandSetting` struct and a `setBand` helper.

These duplicates should not exist. The loop belongs to the harness, because it only touches `tick()`, `proc` and the buffers. I'm adding a `play` member to `ProcessorHarness` that takes the input, a block size, an optional `atBlock` callback and a `loaderTime` flag. One routine then covers both variants. `loaderTime` gates the 2 ms sleep, so tests that don't need the loader stay fast and deterministic. I'm also adding `setBand` as a member that takes pairs of suffix and value. Using `std::pair<const char*, float>` removes the need for a `BandSetting` type. One test builds the setting list inside a case struct, so that struct's field type changes to the pair type.

I considered a separate free function with a sleep-or-not variant, or keeping the sleep always on. Always sleeping would slow the tests that currently tick without it, and would change their timing for no reason. A flag is the smallest change that keeps both behaviours exactly. Passing the block size explicitly costs little, and it lets tests that prepare with other sizes reuse the routine.

In this file, `settle` now calls `h.play (silence, block, {}, true)`. The two `FirPathInProcessor` tests pass `true` as well, because they depend on the designed FIR kernel arriving. In `SwitchingBetweenFirAndSmoothIsSeamless` the callback that toggles `b0_smoothVesk` moves to the third argument and `true` follows it. The last block is partial, so the `std::min` on the remaining count and the `setSize` call must carry over unchanged. The tick condition must still use the block index and not the sample index. The harness header now needs `<chrono>`, `<functional>` and `<thread>`.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour. The FIR bell must still reach 6 dB within 0.05 at 1 kHz and stay at 0 dB within 0.1 at 80 Hz. The switch test must keep every step within the sine's own bound. The zero-dB dry-path test must still match the input to within 1e-6 after `latency` samples without loader time. If any of these shift, the shared loop differs from the copies it replaces.